The keyboard focus ring goes wrong in two ways. First, after a window closes on a key press, such as the file dialog accepting a picture with Enter, the app never sees that key's release. From then on, mouse clicks that make the focus move on by itself, for example when the clicked control's screen goes away, draw a ring as if the keyboard had moved it. Second, round controls like the profile picture button get a square-cornered ring instead of one that follows the circle. Focus coming back from a popup by keyboard should also show the ring. Taps must never show a ring.

Today the filter tracks whether a key is held down. It sets `m_keyDown` on KeyPress and clears it on a non-autorepeat KeyRelease. On FocusIn it shows the ring only if a key is down and the reason is Tab or Backtab. This assumes every press is followed by a release that the filter sees. A dialog that closes on Return breaks that assumption: the release goes to a window that no longer exists. The flag then stays true, and the next focus move the toolkit makes as if by Tab, such as when a clicked control hides, draws a ring after a mouse click.

The better question is what kind of input came last, not whether a key is held. I'm replacing the flag with `m_byKeyboard`. A KeyPress sets it, and MouseButtonPress, MouseButtonDblClick and TouchBegin clear it. The release stops mattering, so the QKeyEvent include goes. A missing release can no longer leave the flag stale, because the next mouse press or touch corrects it. One trade-off is that a Tab-reason focus move some time after a key press, with no pointer input since, still counts as the keyboard's move. That matches "the keyboard's turn", which I think is right.

I'm also widening the reason check, now `alongTheKeys`, to include PopupFocusReason. Focus returning from an overlay after keyboard use should keep its ring. Program-given focus with other reasons still shows none. The date picker's showEvent currently calls setFocus with PopupFocusReason. With this change that would start showing a ring whenever the panel opens from a key press. So that forced focus goes away, and how the panel gets keyboard focus probably needs a look.

For round controls I'm adding a static `setRound` that sets a dynamic property on the control. The Ring's paintEvent reads that property from its parent. For a round parent it draws the outer and inner pens as ellipses in the centred square of side min(width, height), inset by the same amounts as the rounded-rect path. The pens are hoisted so both paths share them. The profile head button currently has an elliptical setMask, which would clip the child ring and give a jagged edge. It drops the mask and calls `setRound`, and RoundPicture draws the smooth circle itself.

Tests should pin down several things. A QDialog accepted by a key press, followed by a click that hides the clicked button, leaves no ring on the widget the focus moves to, and a following Tab shows the ring again. With the head button focused by Backtab, the ring's colour lies on the circle at the top, the side and the diagonals, and not in the square's corners. The picture frames should also match what RoundPicture renders alone, which confirms the mask no longer roughens the edge.